Today the only way to shut down a thread pool is to destroy it, so `Contexto::terminar_tareas` frees the task group and leaves a dangling reference for anyone who still holds it. Pools should be stoppable while staying alive: after stopping they reject new work, already-accepted work still finishes, and stopping again, or destroying the pool afterwards, is harmless.

Today `~PoolHilos` is the only stopping point. It sets `parar_` under `mutex_`, wakes the workers with `hay_trabajo_.notify_all()` and joins every thread. `Contexto::terminar_tareas` works by resetting `tareas_`, so the reference that `tareas()` hands out is left dangling. I'm moving that body into a public `detener()` that the destructor calls. The object then keeps existing in a stopped state, and `encolar` already rejects work once `parar_` is set. That lets `Contexto` hold both groups in `const unique_ptr` and call `tareas_->detener()`. I'm mirroring the same change in `GrupoElastico`.

Stopping has to be repeatable: a later call, or the destructor after an explicit stop. So each join is guarded with `joinable()`. A second concurrent caller must not return before the first has finished joining, so the whole body runs under a new `mutex_detener_`, separate from `mutex_` so the workers can still take theirs. Calling it from one of the pool's own jobs would deadlock, and the header says so. I'm marking `lanzar` `[[nodiscard]]` so rejections get noticed. Existing callers of `lanzar` probably need a look. Tests should cover: calling stop twice, including concurrently; destruction after a stop; new work rejected after a stop; and accepted work running to completion.